A session records two audio files, Others and You. Today, if the app crashes, each file keeps however much its encoder happened to have flushed. The two files can end at different moments of the session. After a crash, both should hold the same stretch of the session, and neither should keep unwritten audio waiting too long.

Today startTimeline only sets m_timelineStart and resets m_framesPlaced. The encoder then decides on its own when encoded audio lands in the file. A fast stream and a stalled one therefore persist different spans. I want the writer to report where its encoded audio ends on the session clock. That comes from m_encoder->encodedFrames() divided by m_rate, added to the timeline start. It returns nothing when the stream is finished, has no encoder, or has no timeline. The coordinator reads that position from both writers. It cuts both at the common end, but no further back than the lead minus stalledStreamAllowance. It does this on its own thread at each fragmentInterval.

cutAt converts the time to a frame count with floor and asks the encoder to cut a fragment. A failed cut fails the stream. So that a file nobody cuts still gets written, startTimeline tells the encoder to write on its own after uncutLimit (3 s), through setFragmentMicroseconds. The header needs the new declarations and uncutLimit.

The test should check four cases: two files cut at one moment keep the same length to within a packet; a cut inside a packet keeps only the whole packets before it; a file never cut is written out after the limit; and finishing still keeps everything that was fed.